The design-state fields and the parameter bags are hard to navigate. DesignState is one long flat list of prefixed names such as JumpDepth1, BasinLength and EntryRampSlope. The dialog parameter structs are named after form numbers (Form2Parameters, Form25Parameters), which say nothing about what they hold. Names should show which part of the design each value belongs to, so the rules, exports and tests read clearly.

Right now MinBlockHeight is built from either a Form2Parameters or a Form25Parameters. In both cases it keeps pointers to minBlockHeightLimited and minBlockHeight and reads them on every raise. The comments on AppurtenanceInputs point back to flat DesignState fields like JumpDepth1, JumpFroude1, BasinLength and EntryRampSlope. The code works, but the names come from screen numbering and flat prefixes, not from meaning. I am renaming the two parameter types to BasinDesignParameters and VerticalDropParameters. DesignState gets grouped into sub-structs: jump, basin, profile, control, upstream, chute, transitions and verticalDrop. Callers then write state.jump.Depth1 or state.basin.*basinWidth.

This is a pure rename with no behaviour change. Both constructors still bind to the same two members. The header comments should name the new paths so they do not go stale. The blast radius is wide: appurtenanceInputs, chosenBasinAppurtenances, basinAppurtenanceGeometry, basinBlocksNotDrawn, calculateChute, the member-pointer table behind structureDescription, and every test fixture. The s.form25 member in the tests probably needs renaming too. I also need to check that the member pointer used for basinWidth now targets the basin sub-struct. The existing export and chute tests should pass unchanged, apart from the field paths, which confirms no numbers moved.